Dialing through the desktop's telephone handler needs an honest answer about whether anything actually took the call. If no program on the desktop handles tel: numbers, the user should be told, and the line should not be treated as busy. The launcher's hand-off for a telephone address should report success only when a handler accepted it, and failure when the opener refuses it or is missing. A test should pin this down.

The dial-and-options flow tests now report whether a hand-off was claimed. The dialing flow is checked through a recording launcher with a `handled` switch: a handled call leaves the line free, and an unhandled one should tell the user why. Those tests never touch the real QtDesktopLauncher, so its tel: path needs its own check. It should go through xdg-open and pass back xdg-open's exit status through the callback that handOff takes. The status matters because a generic "URL opened" answer would say yes even when no desktop handler exists. I'll confirm that the launcher really waits for the process to finish and does not report at start time.

The test replaces PATH with a private bin directory. It writes a fake xdg-open with writeScript and restores PATH at the end. There are three cases. First, a script that records its argument and exits 0 should yield true, and the recorded argument should be exactly the tel: address. Second, a script that exits 4 (xdg-open's "action failed") should yield false. Third, with the script deleted, the launcher must still call back, with false, rather than never answering. The callback is asynchronous, so each hand-off is awaited with QTest::qWaitFor and up to 10 seconds. A std::optional<bool> tells "never called" apart from "called with false", which is why <optional> is included.